The SQL-injection check cannot be run or tested without the web server's filter interface. It takes the server's filter context and headers and returns server status codes. The outcome it reaches should be available to callers as plain data, so the rule can be tested alone and handled the same way as the other screening rules.

Today check_injection takes HTTP_FILTER_CONTEXT and HTTP_FILTER_PREPROC_HEADERS. On a hit it formats a log line with format_message and hands it to refuse_request from the screening pass, which writes the log and either finishes the request or rewrites the url header to anti_injection_error_page. It returns SF_STATUS_REQ_FINISHED or SF_STATUS_REQ_NEXT_NOTIFICATION. That ties a pure query rule to the ISAPI layer. I want it to return 1 with a Refusal filled, or 0, and include filter/refusal.h instead of platform/isapi.h. The message text and its format arguments (address, url) should stay as they are.

The screening pass then turns the Refusal into a server status with apply_refusal, the same way it does for the proxy, method and flood checks that are moving to this shape. The screening_pass.h include can go. A test should confirm that a clean query returns 0. It should also confirm that a detected token returns 1, with the error page set and the message holding ip and url.